Each line's recognition object mixes two kinds of data: the fixed settings a line is read with (noise and character size limits, aspect bounds, segmentation strategies, recognizer settings) and the working state of one reading. Copying a template line to adjust or scale it also copies that state. Tests have to build a whole recognition object just to vary one limit. Settings code also writes placeholder fields that nobody reads. The settings should be a separate value that can be written, shared, edited and scaled on its own, while every line still reads exactly as it does today.

Right now `WriteLineSettings` takes a whole `LineResult`, reaches into `line.recognition`, and fills that `LineRecognition` directly. `WriteSegmentation` copies the per-kind table values through `IntSetting` and `BoolSetting`, and forces a set of fields that are "written as zero by every operation". That set includes `unusedA`, `unusedB` and `unusedC`, which nothing appears to read. `WriteStrategies` fills `strategies`. Then `r.charBoxes` is cleared, and `r.settings` is refilled with one or two `RecognizerSetting`s from `PlanFor`. So configuration and per-run output such as `charBoxes` live side by side in one struct.

The root problem is that a template line and a line being read are the same type. Scaling a template for a 300-dpi card means copying the template's `LineResult` and calling `ScaleToImage` on its recognition. Changing the recognizer list in a test means mutating `rec.settings` on the live line. I want a separate `LineSettings` holding only the configuration. `LineRecognition` will refer to it through a `settings` handle that readers dereference. Then a template's settings can be borrowed by a line, or copied and edited without touching recognition state. `WriteLineSettings` will take a `LineSettings&` directly. It clears `strategies` and `recognizerSettings`, writes segmentation, applies the mobile desktop-aspect override of 105 when `!(primary && mode != 3)` as before, writes strategies and appends the general setting plus `plan.secondSubtype` when non-zero. `IntSetting`, `BoolSetting`, `WriteSegmentation` and `WriteStrategies` change their parameter type to match.

I could keep `LineRecognition` intact and add a settings member by value. But then copying a line still copies settings, and the tests could not edit one object that the line sees. A shared handle matches what the tests need: the fixture owns a `LineSettings`, the line borrows it, and edits show up in the next reading. I am renaming the recognizer vector to `recognizerSettings`. Otherwise `rec.settings` would be ambiguous between the handle and the list.

Some things don't belong in settings. `charBoxes` is reading output, so I no longer clear it here. Whatever starts a reading should reset it, and that still needs a look. The unused placeholder fields go away with the move. `MakeStrategy` currently sets `s.flag = 1`, and I stop setting it. Whether the field itself is read anywhere still needs a look before it is dropped.

Every reader has to go through the handle. That covers noise removal, `FindCut` with `splitWideAlt`, `GroupGeometryOk`, `ShapeScore` and `ReadBox`, which now checks `recognizerSettings.empty()`. It also covers `CouldBeName`, which takes its char-count limits from the name record's primary line settings. `ScaleToImage` has to live on `LineSettings`, and template construction has to produce lines that carry a settings handle. A line built from a template for a scaled card should get an edited copy, so the template stays untouched.

Tests should show three things. Editing the fixture's settings in place, such as appending a second recognizer setting or clearing them, changes what `RecognizeLine` does; with no recognizer settings, no characters come back. Scaled template settings still read text through the real classifiers. Settings written for each kind, set, primary flag and mode match what was written before, including the 105 aspect override for mobile lines.